The chronometer's main window always stays on top of other windows. Because of that, the dialogs that the configuration form opens can end up hidden behind it: the protocol file chooser, the picture chooser and the colour picker. The user then cannot see or reach a dialog they just opened. These three choosers should always appear in front of the main window, the same way the program's other dialogs and message boxes should, so that configuring the program never leaves a hidden window waiting for input.

In TFormConfig, ChooseProtocolFile, ChoosePicture and ChooseColor each build a dialog parented to the form. Each one gets an object name and WA_DeleteOnClose, and ChooserOpen stops a second chooser from opening. Nothing in that code asks for the dialog to sit above the main window. The main window, Tfrm_Tickmor, is created with Qt::WindowStaysOnTopHint, so a normal dialog can sit below it in the stacking order. The message helper ShowMessage handles the same problem by setting WindowStaysOnTopHint on its own box, and other windows such as the info dialog and the protocol window have the same need.

I don't want every call site to set flags in its own way, so I am adding one shared helper, KeepAboveMainWindow, in ui/abovemainwindow.h. ShowMessage, InfoDialog, ProtocolWindow and these three choosers will all call it. That way the rule for staying above the main window lives in one place. In the config form, each chooser calls the helper right after its object name is set, before any signal is connected and before the dialog is shown. The helper probably changes window flags or the transient parent. Changing window flags on a visible widget hides it again, so the call has to happen before the dialog is shown.

A test should open each chooser, find it by object name (SaveDialog1, OpenPictureDialog1, ColorDialog1), and check that it carries whatever state the helper sets. It should also check that the ChooserOpen guard still allows only one chooser at a time.